A translation-coverage check flags some localized UI strings as still being English. It fires on strings that contain "CSV", and on menu mnemonics written as "(X)" without the ampersand. These parts stay the same in every locale, so they should be ignored. That way the check only reports text that really was left untranslated.

WithoutFixedParts strips pieces of a UI string that are the same in every language before the caller checks for leftover English. The removed pieces are tab-separated shortcuts, device paths, mnemonics, key names, units and the like. Today the mnemonic pattern only matches "(&X)" or an unclosed "(&X". A localized label that shows its accelerator letter as a literal "(X)", with no ampersand, keeps that capital letter. Likewise "CSV" is not in the list, though "PDF" is, so a translated "Export CSV…" label leaves an English-looking acronym behind. Either case probably makes the check report a false untranslated string.

The simplest fix that fits the existing style is to make the ampersand optional inside the closed parenthesised form, giving "\\(&?[A-Z]\\)". I also add CSV next to PDF. I keep the open "(&X" alternative as it is, because without the ampersand it would remove ordinary parenthesised text. Even the closed "(X)" form now also drops a real one-letter parenthetical, which is an acceptable trade-off. A test should pin down that "(E)", "(&E)" and "CSV" are all removed, and that a lowercase "(e)" is left alone.